Controls on a form do not yet reliably reflect their windows' real state. A control that is visible but sits on a hidden form or inside a hidden panel should report that it is not actually showing. Disabling a control should disable its window, and a disabled cancel button must not respond to Escape. A control's cursor should show when the mouse is over it, but a screen-wide cursor other than the default (an hourglass during work, for example) should take precedence. Without this, forms look and act inconsistently.

Today a control's Visible flag probably only records what was asked of it, so nothing answers whether it is really on screen once its parents are considered. I want a query, which callers will use as Showing(), that is true only when the control is visible and every parent up to the form is showing. Hiding a panel must then hide its children's windows while leaving their own Visible flag set, so showing the panel again restores them without extra bookkeeping.

Enabled works the same way: SetEnabled has to reach the native window so IsWindowEnabled agrees. The Escape path that presses the cancel button needs to check that the button is enabled (and probably showing) before it clicks. Otherwise a disabled button still fires its handler through the keyboard.

For cursors, answering WM_SETCURSOR for the client area is the natural place. The handler should use the screen cursor when it is not crDefault and fall back to the control's own cursor otherwise. Reading the screen cursor only at the control level, and not only at the form level, keeps it correct for nested controls. The test needs to cover several things. A hidden form makes its visible button not showing. A hidden panel hides a label's window but keeps Visible true. Disabling shows up on the HWND. Escape with a disabled cancel button leaves the log empty. GetCursor follows the control's cursor, then the screen override. The test must reset the screen cursor at the end so later tests are not affected.